In the per-word layout, characters inside a listed word are read one by one from their standalone readings, so a polyphone gets the wrong sound. For example, 银行大家 comes out as yínxínɡ… when it should be yínhánɡ…. The polyphone choice should apply inside listed words the same way it does in the other layouts.

Today the resolver's ListedWord unit only records which characters the word covers. The reading-in-context helper then asks lookUpReading for each character on its own, and the per-word output seems to do the same, so 行 falls back to its default xínɡ. The word list decides where the word ends but never how its polyphones sound. I want the resolver to produce a reading for the whole listed word, carried as space-separated syllables in wordReadings. Each polyphone inside the word should be settled the way the other layouts settle it: by the pair table in automatic mode, or by asking the user in manual mode. I'd rather do this than patch the per-word writer, so the ListedWord path goes through the same choice logic as the other layouts.

Some edge cases. A listed character with no reading must leave its slot empty and still move the index forward. Traditional input needs to match by its simplified keys, so resolveAt now takes those keys. In this test I'm changing the expectation for "four characters beat the pair rule" to yínhánɡdàjiā and adding a comment that explains why. Other tests should check three things: manual mode asks about 行 only once, switching to automatic doesn't ask again, and 銀行 reads as hánɡ.